Evaluating a formula that refers to one value pays more than it should. A reference like "right[2]", or a name that picks out one node, still builds the whole list of selected values and then picks one entry. The result should stay the same, but a single-value lookup should be able to fetch just that value.

Today EvalContext offers only list-returning lookups. get_reference_value and get_right_values give back vectors, and the evaluator indexes into them afterwards. So "right[index]" resolves every dimension to the right of the current one, and a single-node reference allocates a vector for one element. In the tree context, every element it resolves may also start nested work or add a wait. I want two virtual hooks on EvalContext with defaults that keep today's behaviour. get_single_reference_value returns nothing by default, so the caller falls back to the list path. get_right_value by default takes the list and returns "REF!" when the index is 0 or beyond its size, which matches how the evaluator should treat the list path.

I'm adding defaults rather than pure virtuals so that existing contexts keep compiling and stay correct. Edge cases are index 0, an index past the end, and an unindexed name that matches several nodes. The single-value lookup must decline in that last case, because it is a list. The evaluator's reference and RightReference branches then call these hooks, and TreeContext overrides them. Tests should pin down that results match the list path, including "REF!" for out-of-range indexes.